When a file's version cannot be kept in the store, the publish record leaves that file out. A later put-back could then quietly use an older copy. Such a publish should instead be marked as one that cannot be put back. The history list should also show local time.

Today `TPublishHistory::Note` reads the whole local file, hashes those bytes and writes them into the version store under the hash. If that write fails, it returns false with `error` set, but the file never enters `noted_`. The record then simply lacks that name, so an older stored version of the same remote name could probably be used for it when the publish is put back. Reading the file whole is also risky for very large files. My approach is to record the file even on failure, so that planning a put-back sees a version the store does not hold and refuses. Files larger than half of `VersionStoreLimit()` get the same treatment: they are noted with a hash taken from the file on disk but are not stored.

The header comment on `Note` needs to say that the file is noted all the same and that the publish cannot be put back. The `HistoryLines` comment has to change to the local-time format with seconds that the list is meant to show. Tests should check two things. First, a failed or skipped store still leaves the file in the publish, and `PlanPutBack` then reports a problem. Second, the history lines put the newest publish first.